The small-file queue test checks that the main thread is woken "far less often than once per file" by counting every news signal over the whole run and requiring fewer than half the file count. That bound says little: it depends on how busy the main thread happens to be, so it can pass while batching is broken or fail on a slow machine. I want the test to pin the real promise: news the workers produce while the main thread is busy arrives together in one wake-up, and the main thread is never woken when there is nothing to take.

Today queueKeepsItsLimitAndEndsEachFileOnce starts 40 files against a queue with a limit of 8, holds storage so that 8 are in flight, then releases 8 at a time for three rounds. It checks that the limit holds, that each file ends once as uploaded, and that every file began. The batching claim rests on a QSignalSpy on newsArrived and a final check that its count is below kFiles / 2. Throughout the run, though, the main thread sits in QTRY_COMPARE and qWait, so it processes events constantly. How many ends land in each wake-up then depends on scheduling, not on the queue's design. The total-count bound is neither a precise statement of the behaviour nor a stable one.

What I want to show is the intended mechanism. If the main thread is not looking while the workers finish a group of files, all of that news should be waiting for it as one batch. So in each round I record how many files are waiting and how many wake-ups have happened, release the 8 held files, and then deliberately keep the main thread away from its event loop. I do that with a plain loop that sleeps in small steps until queue.waiting() has fallen by the limit. Once 8 more files have been taken, the 8 held ones must have ended, because the limit allows only 8 in flight. Only then do I let events run, wait for the next wake-up, and require that it reports exactly the limit in its ended list. Recording the size of each taken.ended per wake-up makes that comparison direct.

The busy loop needs a bound so a broken queue fails instead of hanging. I use a QDeadlineTimer with the same long-wait constant the other upload tests now use, and after the loop I compare waiting() against the expected value, so a timeout gives a readable failure. This approach assumes that workers can end files and start the next ones without the main thread's help, and that waiting() can be read from the main thread while workers change it. I believe both are true, but the queue's locking still needs a look to confirm it.

The second half of the promise is that no wake-up comes for nothing. With coalesced notification, a signal can be queued after an earlier takeNews has already drained everything, and the handler would then see empty began and ended lists. I count those cases, and at the end I compare the count to zero in place of the old news.size() bound. The old spy is no longer needed, since the handler itself counts per wake-up. The 25ms argument to the queue is probably a gathering interval. The test does not depend on its exact value, only on the main thread being blocked past it.

Edge cases: the first wake-up after the release must be the one carrying the 8 ends. Any earlier wake-up is already counted in the recorded number, so indexing at that position picks the right one. Began entries for the newly taken files may ride in the same batch or a later one, and I do not constrain that. I also name the limit as a constant so the 8s throughout the test stay tied together.

The remaining checks stay as they are: the held count returns to the limit after each round and remains there through a short pause, every file ends exactly once, all 40 begin, and every file's form reaches storage.